Building a win's detail list for Tenhou's JSON is slower than it needs to be. A record's wins produce a few dozen texts: the point text, such as "30符4飜7700点" or a limit name with its payments, and one text per yaku, such as "name(2飜)" or "name(役満)". Each of these is put together from temporaries, with std::to_string calls and chained string concatenation. I want these texts built with less allocation and copying. The output must stay byte for byte the same, because anything reading the JSON depends on its exact form.

Today point_text starts from either `to_string(fu) + "符" + to_string(han) + "飜"` or a limit name from limit_names. It then returns the text joined to one of three payment forms. A ron gets the points and "点". A dealer tsumo gets a third of the points and "点∀". A non-dealer tsumo gets child-dealer, taken from tsumo_payments when there is no limit, or from points/4 and points/2 when there is one. Each `+` makes a temporary, and each to_string call allocates its own string. win_detail builds the yaku texts the same way, with `std::string(*name) + "(" + ...`. Every record with wins goes through this path, so the small allocations add up, and the rest of the reader is being tightened at the same time.

I will build each text in one std::string that I reserve up front, and append to it in place. Numbers get written with std::to_chars into a small stack buffer through an append_int helper. A 24-byte buffer is enough for any int64. I choose to_chars over a hand-written digit loop because it is standard and handles negative values. I also do not use std::format: it would drag in more machinery, and its allocation behaviour is less clear. Reserving 40 bytes covers the usual point text, since the Japanese characters are three bytes each in UTF-8. The yaku texts get name.size() + 16.

Both yaku forms can share one yaku_text helper that takes the name, the counter text ("飜" or "役満") and the han. A negative han means "write no number", which is what yakuman needs. This is fine here only because per-yaku han values that reach that call are never negative: zero is skipped by the `continue`, and real values are positive. Still, it is a sentinel, and I should keep it local to this file. For the branches of point_text, I have to append, then return `text` by name, so that NRVO or move applies and nothing is copied. The limit case switches from assignment to `+=`, which gives the same result on an empty string. The separator in the non-dealer tsumo form becomes a single char '-'. I need `<charconv>`. I don't expect any callers to change.

Tests should pin the exact output for each shape: a non-limit ron ("fu符han飜points点"), a dealer tsumo ("…点∀" with points/3), a non-dealer tsumo under a limit using points/4 and points/2, and a non-limit tsumo through tsumo_payments. They should also check a normal yaku text and a yakuman text, including that a zero-han yaku still produces no entry. Values with three or more digits, like 12000, make sure to_chars writes every digit.